When the game loop reaches its loading state, it only loads the game through a hook that someone has to wire up. If nothing is wired, the run gives up with a forced close, even though a real game.dat loader exists. Loading should use the real loader by default. When that loader refuses (for example because there is no game.dat), the window should close the normal way. The loader's progress, error dialogs and close requests should travel through the same host services and close-request channel as the rest of the player, so there is one path instead of two.

Today the "loading" state hands off to `loophooks().readgamedat`. With no hook set, the tick moves to "isloading", marks `mv.gamerefused` and requests a `CloseKind::forced` close. The loader keeps its own `LoaderHooks` for progress, error dialogs and closing the window. So a test or host has to wire two separate hook sets. The default run also never reaches the real loader, which lives apart from the loop in gamedata. I want the loader to sit under gameloop and be what the loop calls by default. It should report progress and errors through the host's callbacks and ask for closing through the shared close request with the normal kind. That way a refused game closes the same way a user close does, rather than being treated as a crash.

Tests still need to swap the loader, so I'll add a setter, probably declared alongside the startup states, to replace the hook in the start-up test. The processing test should then pin three things about a tick in "loading" with no game.dat: the state moves to "isloading", `gamerefused` is set, and the close request is normal. The loader's own tests switch from counting `closewindow` calls to checking `takecloserequest()`. They must drain any stale request in SetUp.